Three GUI test files each carry their own identical copy of a small helper that pins the day clock to a fixed day and makes random numbers keep the stored card order. If the copies drift apart, the tests stop agreeing on what "today" and shuffling mean. The setup should live in one shared place that every test uses.

Right now the end-to-end test, the quiz-run test and the widget-size test each define a local FixedWorld class. Its constructor calls setDayNumberSource with a lambda returning that file's kToday and setRandomSource with a lambda returning 0. Its destructor resets both sources to empty. To reach those setters, each file includes dayclock.h and randomsource.h. The class body is word for word the same in all three files. The only real link to the file is kToday, which the lambda reads from the enclosing file.

I will move the class into a shared fixedworld.h. Because the header cannot see any file's kToday, the day has to come in through the constructor, so each use becomes FixedWorld world(kToday). Each file then includes fixedworld.h instead of dayclock.h and randomsource.h. The header probably has to include those two itself. The capture in the shared class must copy the day by value so the lambda does not outlive a reference. The reset in the destructor stays as it is, so state does not leak between test functions. A test build should also include the header in more than one translation unit, which checks that it is self-contained and causes no duplicate symbols. The existing tests should still pass as they did before.